The source is wrapped to a narrower width than the project's formatter now uses. Statements that fit on one line are split across several, and other statements are wrapped differently from file to file. The code should be reformatted to the current line-length setting so the layout is uniform and formatting noise stays out of later reviews. Behaviour must not change.

In this file two statements are wrapped more tightly than the current limit needs. The tick position in KeyframeSlider::paintEvent is split after the handle-width term, although the whole expression fits on one line at the wider limit. The in_library condition in CControlPanelDlg::HighlightPlayingLoop breaks right after the equals sign and hangs its operands at a fixed indent. I am running the formatter with the longer column limit, not hand-editing single lines. That way this file matches the others being reformatted in the same pass. Over there, some long LoadError returns and the Missing signature get split, and short lambdas, a catch block and a one-line ResolveAssetPath get joined.

Nothing semantic changes. The tick x-coordinate uses the same terms, and the in_library condition keeps the same operands, grouping and short-circuit order. There is nothing new to test. The useful checks are that the build and the existing tests still pass, and that running the formatter a second time leaves the files unchanged.